Work queued from another thread, such as an accessibility bridge's requests, can send a wake-up to a platform whose destructor has already begun. That is a race. It should never happen, and work queued while no platform exists should run in the next platform's loop. The SDL test suite also needs a way to test a platform's own lifetime.

The SDL test environment creates a single offscreen TSdlPlatform in SetUp and resets it in TearDown. Tests only ever see that one instance through Platform(). The platform destructors hand the application back to the previous platform late, after the driver stops and the forms are torn down, so another thread calling Queue can still wake a half-destroyed platform. The fix is to call Application().RemovePlatform first in each destructor, for SDL, Win32, Wayland and the overlay. That needs a test that destroys and rebuilds the SDL platform while another thread keeps queueing work.

A test can't reset the environment's static Platform pointer directly, so the support file exposes EndPlatform and StartPlatform. SetUp calls StartPlatform, which keeps construction in one place. The lifetime test ends the suite's platform, cycles its own platforms, then calls StartPlatform so the later tests still have one. It should check two things. Work queued with no platform runs once the next platform processes the queue. Every queued item eventually runs. ThreadSanitizer catches any late wake-up.